Every HTTP exchange today opens its own connection and throws it away when the exchange ends. That is fine for a single query. It is wasteful when many requests go to the same data service in a row, as happens when fetching a long run of past days for several stations into the history archive. In that case each request pays for a fresh TCP and TLS setup, which slows the run and puts extra load on the service. I want a caller to be able to keep connections open across a series of exchanges on one thread and reuse them. One-off calls should keep working exactly as they do now. Cancelling an exchange must still end it at once.

Right now `WebClient::exchange` creates a fresh easy handle with `curl_easy_init` on every call and hands it to `performTransfer`. That function builds its own multi handle with `curl_multi_init`, adds the easy handle, and polls until the transfer finishes or the cancel flag rises. It then removes the handle, and the multi handle is destroyed on return. libcurl keeps its connection cache in the multi handle, so every connection is dropped at the end of every exchange. The redirect loop inside one exchange already reuses the easy handle across hops. Nothing carries over to the next exchange.

I see two ways to keep connections. The first is a curl share object for the connection cache, which would add a new kind of handle with its own locking story. The second is to keep the easy and multi pair alive across calls. The multi handle is already there for cancellation, so keeping it alive costs nothing new and gives connection reuse for free. I'll add a `WebSession` class whose private `Handles` struct holds both handles behind a `unique_ptr`, so the curl types stay out of the header. `WebClient` gets access as a friend. The session is documented as belonging to one thread, because libcurl handles must not be driven from two threads at once.

`performTransfer` will take the multi handle as a parameter instead of owning one. Everything else about it stays the same: the waker that calls `curl_multi_wakeup`, the poll loop, clearing the waker, and removing the easy handle at the end. Removing the easy handle does not close its connections, because they live in the multi handle's cache. `exchange` gains a trailing `WebSession*` parameter that defaults to null. Without a session it builds a local `Handles` for this exchange alone, so single calls behave as before. With a session it uses the session's handles. The null check now covers both the easy and the multi handle, since an allocation failure in either one means `WebFailure::Other`.

The reused easy handle needs care. Options from the previous exchange would leak into the next one: method, headers, proxy, limits, and the `CURLOPT_WRITEDATA` pointer, which would otherwise point at a body sink that no longer exists. So I call `curl_easy_reset` at the start of each session exchange. Reset keeps connections, the DNS cache and cookies, and clears the options. The loop sets every option it needs on every hop anyway. A cancelled exchange removes the easy handle mid-transfer, and curl should then close that half-used connection rather than reuse it. I'll look at whether a follow-up on the same session still works after a cancel. The session constructor calls `initCurlOnce` before creating handles, because it may run before any exchange has.

Callers get the session through `DataService`. I'll split its `fetch` into an `exchange` that accepts a session and a static `noteOn` that produces the failure line, so a range fetcher can run many requests per worker thread over one session each. `fetch` itself should return exactly what it returned before.

For tests, I want to pin down three things. Two exchanges through one session to a local server should open one connection; I can count accepts on the server side. An exchange without a session should still work and leave nothing open afterwards. Options from a first session exchange must not carry over to a second one: a POST followed by a GET, or a proxy set and then unset. A cancel raised mid-transfer on a session should end with `Cancelled`, and a later exchange on that same session should still succeed.